The catalogue's store and rename operations report failures as bare numbers (-1, 0, 1, or a parent-gone sentinel). They also decide on their own whether to show a notice, driven by a warnOnDuplicate switch. Callers cannot tell a taken name from a vanished parent or an unknown id. Importing code cannot get a silent refusal without flipping that switch. The operations should return a result that says what happened, and telling the user should be left to the command that called them.

Right now StoreNewCharacter goes through storedOrTold, and RenameCharacter goes through renamed. Each passes messages::kGameGone, so the operation itself posts the notice and turns the outcome into an integer. OnAddCharacter checks for kParentGone, and OnRenameCharacter checks for a return of 1. I am giving them a StoreResult with a kind (NameTaken, ParentGone, NotStored) plus stored() and an id. The user-facing commands, and OnCapture for combos, then call presentRefusal with the right message. I am not keeping the warnOnDuplicate flag, because a result type already lets each caller choose whether to speak. That includes whatever import path used to ask about reusing a game, which probably needs a look.

In this other-program test, renaming a character whose game was deleted must still tell "The game was deleted by another program." It must return ParentGone and leave the role untouched. The test helper told() needs to present the refusal using messages::kGameGone, so this file needs that header.